Bench programs that need to prime the GUI module's Lua state, such as the chat bench defining its item-link text function, each load and run the chunk on their own with Lua headers and abort handling. Running a Lua chunk should be a shared bench-host helper instead, so more benches can reuse it without copying that code.

Right now the chat edit box bench pulls in lua.h and lauxlib.h inside extern "C", plus cstring and script/ScriptSystem.h. It fetches the lua_State through gui->GetScriptSystem()->GetLuaState(), then calls luaL_loadbuffer with the chunk named "bench", then lua_pcall, and aborts on any failure. The shared bench header already has StartModuleWithScheme, which also aborts on failure, so an inline RunScript(gui, chunk) placed next to it fits well. It takes a null-terminated chunk and measures it with strlen, keeps the "bench" chunk name, and calls std::abort when loading or the call fails. Since the work happens during setup, aborting is the right way to fail: a bench whose script did not run would produce meaningless numbers.

The includes move into the shared header, and the chat bench loses its own Lua, cstring and ScriptSystem includes. That bench's setup becomes a single call with the same links chunk, so its behaviour stays the same. No test is needed beyond checking that the bench still builds and that gFn_make_chat_item_text is still defined before the boxes are created.